Saving a replay can leave a half-written or empty file behind if the game dies partway through. It also uses a fixed temporary name beside the target, so two saves to the same path can collide. Settings files are already replaced atomically. Replays should get the same guarantee: readers see either the old file or the complete new one. On failure, a clear errno-based message should still be printed.

The settings code already handles this well, but only for itself. Its anonymous namespace holds `writeAll`, which loops on `write` and retries on EINTR, and `replaceFile`. That function makes a unique temp with `mkstemp` next to the target, writes, `fsync`s, closes and renames. On failure it unlinks the temp and leaves a useful errno. `saveReplay`, by contrast, does `fopen(path + ".new")`, then `fwrite`, `fclose` and `rename`. It never syncs, and its temp name is fixed. Rather than patch the replay path with a second copy, I'm moving both helpers into the folders module beside `makeFolders` and declaring `replaceFile` in its header. `writeAll` stays file-local. The module needs `<cstdio>` for `std::rename` and `<unistd.h>` for the POSIX calls.

Then `saveReplay` calls `replaceFile` and keeps its `strerror(errno)` message, so errno must survive the cleanup `unlink`. One side effect needs a look: `mkstemp` creates the file with owner-only permissions, so replays probably become private. While here, the game and the headless runner can share one replay-opening routine, `openReplay`, that takes the program name as a prefix for its messages. Tests should check three things: the contents are fully replaced, no `.XXXXXX` leftovers remain after success or failure, and a failure such as a missing folder returns false with errno set.